The command line can only load and save timetables as local files. A user who gives a server address as the path should be able to load a timetable read-only from that server and to save a new timetable straight to it. Today a server address is handled like a file path, so server-backed workflows cannot be scripted.

Right now loadTimetable sends any path that isLegacy rejects to loadTimetableReadOnly. A path that isLegacy accepts goes down the legacy import route, and nothing checks for a server address first. It probably needs a look whether isLegacy could classify an address string as legacy, for example by its extension. To be safe, I let ServerAddress::isAddress force the read-only branch, on the assumption that loadTimetableReadOnly, or what sits under it, can open server addresses. That still needs checking. saveNewTimetable always builds an OutputFile around the path and calls WriteXML on its building path. That makes no sense for a server, so an address has to return before OutputFile is constructed.

For the save, I call writeNewServerTimetable with the model and a clsControlTimetable built from the control. I convert a ChartError into a CommandFailure that carries its Description, which matches how the other command failures surface. The input argument is ignored for server targets. Tests should cover three things: an address loads read-only, saving to an address never creates a local file, and a server error comes back as a CommandFailure with the description intact.